When a search only tags its matches (Select or Unselect), each matching record is still read again in full, memos and BLOBs included, even though nothing shows or changes them. On large files this wastes reads. Only Edit, which shows the match, needs the whole record.

Today, when `fieldsOnly_` is set and the scan is not walking the tag table, `SearchScan::next` calls `readWhole()` for every record that passes `criteria_->passesAll`. It skips the record on EntryNotFound or RecordNotAvailable. It does this whatever the caller intends. For Select and Unselect, the form procedure only tags the match by its pointer and fields, so the extra memo and BLOB read is pure cost. The scan has no way to know the caller's purpose, so I pass that in through `start` as a flag stored in a member, and I add it as a third condition on the whole-record read.

The flag defaults to true, so other callers of `start` keep their current behaviour. `startSearch` passes true only for Edit. One edge case needs care. When the whole read is skipped, a record that `readWhole` would have rejected as not found or not available is no longer dropped. I need to check that tagging such a record is acceptable. A test should confirm that Select tags the same records without any whole-record read, and that Edit still delivers memos.